Updating an archive with -u compresses new and replaced files one at a time, and it ignores -j, even though creating an archive spreads compression over several threads. Large updates are slow as a result. Update should honour -j the way creation does: one thread per core by default, at most 16. Any thread count must produce byte-identical archives, and a replaced file must keep its stored or compressed kind.

In this file, write_archive works out its thread count with a local helper, thread_count. The helper takes the requested number, or the core count from std::thread::hardware_concurrency when the request is 0, falls back to 1, and caps the result at 16. The update path is moving to the same CompressionStage, and it needs exactly this rule. A second copy would drift, and the rule is really about the stage: the comment explains that the writing thread cannot absorb the output of more than 16. So I am moving the function to a static CompressionStage::thread_count and calling it from both places. That also lets this file drop its <thread> include. Create behaves exactly as before.

The updater also needs its own work. UpdateSettings gets a threads field, which change() fills from options.jobs. Files that need compressing are set aside and run through the stage into a scratch file beside the archive, then written in the order the walk found them. Replaced files keep their kind even when --store is given or the data does not shrink. The test should show that -j 1 and -j 4 give byte-identical archives, check the kinds with -lv, and confirm the result passes -t.